The rich edit's context menu has Find and Replace entries, but clicking them does nothing. Users can only search and replace through code. Wire those entries to the usual modeless find and replace dialogs. Seed each dialog with the selection when it sits on one line, otherwise with the last search. Searches start at the caret, and the dialog buttons should drive the control. Also provide a single, silent "replace the next match after the caret" operation.

Today TgkCustomRichEdit has FindNext and Replace, but CreatePopupMenu leaves rpoPopupFind and rpoPopupReplace on the default branch. That branch does nothing, and its comment notes that the dialogs are not there. So the menu shows entries that are dead. I'll give the control its own TFindDialog and TReplaceDialog, built in the constructor before the popup menu, so the menu handlers can point at FindDialog and ReplaceDialog. Each dialog's OnFind and OnReplace translates the frMatchCase and frWholeWord options into TgkSearchTypes. It then calls the existing FindNext or Replace, and passes frReplaceAll as the `all` flag, so no search logic is duplicated. Each handler stores the text in lastSearch_. That way, reopening a dialog with an empty or multi-line selection shows the previous search rather than a blank or a whole paragraph. Opening calls BeginSearch, so the wrap-once session is anchored at the caret. Both dialogs set frDown and hide the match-case, whole-word and, for find, up/down controls.

FindReplace is separate from Replace. It takes the first match at or after the caret through FindTextEx, with no wrap and no message. It replaces the text inside DoEdit/Change and puts the caret after the replacement. Tests should pin down caret placement, case sensitivity, whole-word rejection, no wrap and no message box. They should also drive the real dialog widgets: check the seeded text, check that MatchCase is hidden, and check that FindNext walks matches and wraps.